When a document fails to open, the "Error" alert always asks the user to check that the file uses Velto's modern file format. That advice is wrong when the disk failed or refused access, for example a read error or a missing read permission. In those cases the alert should name the document and give the disk's reason, so users can fix the real problem.

Today showOpenFailedAlert takes no arguments, so it can only show its one fixed sentence about the modern file format. openForEditing, presentEditor and shareDocument all call it, including for a file that still exists but that the disk would not let the document look at. The comment in openForEditing already says such a file is reported as not opened, but the message still blames the format. The Document now records readError(), and the open-failure text helper can turn that into a sentence. So I give showOpenFailedAlert the document, ask ui::openFailureMessage for text first, and fall back to the format sentence only when it returns nothing. The wording stays in that shared UI text helper instead of being built inline here.

All three call sites have to pass *document. A test should cover damaged bytes, an empty file and a folder at the name, which all get the format sentence. It should also cover EIO and EACCES on look and a file without read permission, which get the name plus the reason. When the test runs as root it needs to drop its override capabilities first.